Today nothing stops a second copy of Zandor Slots from starting on the same player records, and whichever copy saves last overwrites what the other one played. Only one game should run per player. A second start should tell the player "Zandor Slots is already running. Only one game can be played at a time." and exit with a failure code. The player should also be told when the game cannot be saved, or when a damaged settings file had to be set aside. A request to end that arrives while a start-up message is open should close the program cleanly, without it hanging.

Right now `main` builds `QtDialogs` and a plain `IniSettingsStore store` after the clock, scheduler and random source, and hands that store to the game. Nothing checks whether another process is already using the per-user configuration folder. Failed saves and damaged settings files never reach the player. So I want an `InstanceLock` on the game's record in that folder, `files.folder() + "/" + PlayerRecord::kGame`, taken before the game touches the records. To get the folder I construct `IniSettingsStore files` first. I still need to check that constructing it does not already read or write anything. Only `State::HeldElsewhere` stops start-up. The other states of the lock probably should not keep a lone player from playing.

When the lock is held elsewhere, the message box is modal and runs its own loop. A termination signal would otherwise leave it waiting. While the message is shown I install `ShutdownSignals` with a handler that calls `QCoreApplication::exit(1)`, which also ends the box, and then I return 1. For reporting, I wrap the store in `ReportingSettingsStore`, built from `files`, `dialogs` and the folder, rather than teaching `IniSettingsStore` about dialogs. I forward `files.onDamagedFile` to `store.damagedFileSetAside`, so the plain store stays free of the UI. `QtDialogs` therefore has to be created before the store and moves up.

There is one more edge. If a signal arrives while `lifecycle.load()` shows a message, the game is saved and closed before the event loop runs. Entering `app.exec()` then would be wrong, so I return 0 when `game.lifecycle.ending()`. I also mark "ended" after the loop, and `QtDialogs` marks each message and question in the trace. Tests should pin down these cases: a second instance shows the already-running message and exits 1, a signal during that message ends it, a damaged file is reported, and a signal during a load-time message exits 0 without entering the loop.